When a model's support spring stiffness happens to be a whole number, the solver gets it wrong. A short steel cantilever (0.3 m, E = 2.1e11) shows this: the stiffness is 1000 E times 1 % of the model size, which is a whole value. The deck then writes it as a bare integer, and the solver does not read it as a stiffness. Every real-valued field in the deck must be unmistakably a real, whatever its value, so that the reactions for such a model come out right. Here the clamp should carry exactly −1000 N against the tip load.

The deck writer formats numbers with a general routine, `FormatNumber`. It prints a whole value such as 5000 with no decimal point and no exponent, and it prints −0.0 as "0". For most fields that is harmless. A stiffness field, though, is probably read by the solver as a real only when the text carries a point or an exponent. A bare integer there is misread. That stays hidden until the spring stiffness, derived from E and the model size, lands exactly on a whole number. The 0.3 m cantilever with E = 2.1e11 does that.

I don't want to change `FormatNumber` for every field, because integer fields such as ids and counts depend on it staying as it is. Instead I'm adding a separate real formatter in the deck format code and using it for real-valued fields such as the spring stiffness. The edge cases it must handle:
- Whole values get a trailing point ("5000.", "-3.").
- Both signed zeros become "0.".
- A value like 999999999999 stays "999999999999.".
- Anything large enough to need it switches to exponent form ("1e+12").
- Tiny values such as 2.5e-300 keep their exponent.
- Fractions such as 0.125 are unchanged.
- Every result stays within `kMaxNumberLength` and reads back exactly through strtod.

A table-driven test in the format tests pins all of this down.

In this reactions test file I'm adding a regression test. It builds the short pipe cantilever, fixes its first node, puts a 1000 N vertical point load at the tip, and expects the clamp's z reaction to be −1000 within 1e-6 relative. While I'm in the file, I'm moving the `Imbalance` helper up beside `ExpectClose`, so the shared helpers sit together above the fixture instead of between tests. Its body stays as it is.